The test harness starts its child programs by forking the test process itself and then exec'ing in the child. Under sanitizers the test process is large, so each fork pays to copy page tables the child never uses, and this slows down short end-to-end tests. The zarvel process launcher should start its child without that cost. It should still give the child the same stdin, stdout and working directory, and it should still fail cleanly when the launch does not succeed.

Today ZarvelProcess::start calls fork. In the child it dup2s inFd_ onto stdin and the write end of the pipe onto stdout, chdirs into folder_, and execves the zarvel binary with the prepared argv and envp. If chdir or exec fails, the child exits with 127. The fork duplicates the parent's page tables even though the child only ever calls exec, and in a sanitized build that copy is expensive. I want posix_spawn here, with file actions for the two dup2s and addchdir_np for the directory. This is the same approach I'm using in the server launcher's runProgram.

Failure handling shifts. A failed chdir or exec will now show up as a nonzero return from posix_spawn rather than as a child exiting with 127. On that path I close both pipe ends so nothing leaks, and I return false. Before, only a fork failure returned false, and it did so without closing the pipe. I assign pid_ only after the spawn succeeds. A test should pin down that the child still gets the right stdin, captures stdout, and runs in folder_. It should also check that a missing binary or bad folder makes start return false.